The exam result only gives a count such as "9 of 13 right". It never says whether the exam was passed, so a learner has to judge that alone. Each outcome is a bare word, so wrong rows are hard to pick out in a long table. Rows can be too short for their wrapped text, and Escape on the result page should go back to the choice of exams without closing the window. The result should state the pass mark at 70 %, rounded up to whole answers, and mark each outcome with a tick or cross and with colour.

Today the result table puts plain "Right", "Wrong" or "Not answered" in the outcome column, and the score label gives only "N of M right". Nothing relates the score to a standard, and nothing but the word tells a wrong row from a right one. That is weak in a 40-row table after a timed exam where most rows are unanswered. I want a tick before "Right" and a cross before "Wrong" and "Not answered". I also want wrong and unanswered rows in a different foreground colour, and the learner's answer in those rows coloured with them, so the eye finds the misses without reading every row.

The pass mark needs a single rule that the window and the tests share, so I am putting it in a small learning-level helper, not in the exam window. It gives the number of right answers needed and whether a score passes. The rule is 70 % rounded up: 13 questions give 9.1, so 10 are needed, and 28 give 19.6, so 20. I will work it in integers, as a ceiling of 70 times the count over 100, rather than multiplying by 0.7 in floating point. The whole case, 20 questions needing exactly 14, must not drift to 15 because of representation error. An exam with no questions must not count as passed. One question needs one right answer. The label reads "✓ Passed" or "✗ Not passed", then the mark as "K of M right (70 %)", so the learner sees both the verdict and the bar.

I considered colouring only the outcome cell. But the answer column is where the learner reads what they said, so it should carry the same colour. In the test I compare brushes against row 0 and row 3, not against fixed colours. That pins down that right and wrong differ without tying the test to a palette that may follow the style.

Longer meanings and answers wrap, and at the moment rows can stay shorter than their text needs. The rows should be resized after the columns have their widths, because the wrapped height depends on those widths. The check compares each row's height with the view's size hint for that row. That measure is protected on the table widget but public on the abstract item view, so the test reaches it through a base pointer. Escape on the result page should lead back to the setup page with the window still open. The test presses Escape after ending an exam early and checks both of those things.

Existing expectations have to follow. The outcome strings in the result test and in the time-limit test gain their marks. The meanings set is now expected to hold 25 cards, not 26. That matches the meanings course counting 50 cards both ways elsewhere, but I still need to check where that card left the set and that the exam draws from the same list.

The tests should cover the following. The mark and verdict for a failed 13-question retake and for a perfect 10-question one. Data rows for the rounding at 10, 13, 20, 28 and 1 questions. Passing at exactly the needed count and failing one below it. The zero-question case. Row heights that fit their text. And Escape returning to the choice of exams.